When a report is wider than the paper, printing gives the user no way to pick a different paper size, turn the page to landscape, or shrink it to the paper's width. The user needs a page set-up dialog for this, and tests need to script that dialog's answers so the resulting PDF page size can be checked.

Every dialog the program shows goes through the Prompter. The real Prompter shows Qt dialogs, and tests install a ScriptedPrompter that records each request and answers as scripted. There is no page set-up question on that interface yet. I am adding a virtual pageSetup that takes the printer name, the offered page sizes and a PageSetup that is passed in and returned. I give the base class a concrete default that returns false, meaning cancelled, rather than making it pure virtual. That way any prompter without dialogs, including the logging fallback, treats the request as a cancel and leaves the setup untouched. The widget prompter still needs its own override that shows the real dialog.

In ScriptedPrompter I record each request in pageSetupRequests, storing the printer name, the offered sizes and the setup as the dialog opened with it. Each answer is dequeued from pageSetups, and an empty queue means cancel. clear() also has to empty pageSetupRequests. Tests should check three cases: turning to landscape, fitting to the width of portrait A4, and being asked a second time when landscape A4 is still too narrow and answering A3. In each case the test checks the resulting paper size.